The busy-play benchmark wires up replay recording by hand. Its caller has to supply a recorder, the benchmark has to attach it to the game, and it has to clear room in it after every tick. The window, the soak run and the replay tests are moving to a game that records for itself, so the benchmark's "recorded" case no longer measures what a recorded game really costs. Callers should only choose whether the run is recorded, and both cases should run against a quiet scripted clock. That way the recorded and unrecorded numbers stay comparable and reflect real play.

Today BusyPlay takes a ReplayRecorder pointer and owns its Game through a unique_ptr. It calls RecordInto on the game before Initialize. In Tick, after MainProg, it calls MakeRoom on the recorder when one was given. That is the same hand wiring the window test and the soak driver are dropping in favour of RecordedGame for recording and ReplayedGame for playback. Left alone, the benchmark would exercise a path nothing else uses, and its "recorded" timing could drift from what the window pays each tick.

I want the constructor to take a plain bool. When it is true, BusyPlay builds a RecordedGame over the canvas, sheet and host, initialises it and calls its MainProg. When it is false, it builds a bare Game. A Game reference, game_, points at whichever exists: the recorded one's game() or the plain one. That lets the level setup, the held keys and TerrainPixels read State() the same way in both cases. I considered always building a RecordedGame and simply not recording, but the point of the unrecorded case is to measure the game with no recording at all. I also considered calling MakeRoom myself. The other callers dropped their MakeRoom calls when they switched, so RecordedGame::MainProg probably takes care of it, which I should confirm.

For the host I switch to testing::ScriptedHost, built by a small helper with clock 40000.0, monotonic 0 and keeps_messages_and_reports false. The last setting stops messages and reports piling up over a long benchmark. I don't set a shortest wait, because this loop never asks the host to wait for long.

Member order matters. game_ is a reference bound in the initialiser list, so host_ must be declared before recorded_ and not_recorded_, and both before game_. The header needs that order, the new members and the bool parameter. Every place that constructs BusyPlay must pass a bool instead of a recorder. The replay_recorder.h include goes away. A quick check should show that both modes reach the busy level and report the same TerrainPixels after the warm-up ticks, and that a long recorded run keeps its memory steady.